Text drawn as polygons at an angle that is not a multiple of 90 degrees has two problems. When the height is small, rounding the turned points can flatten a pixel rectangle into a line, and the writer still emits that boundary with no area. Such a boundary is useless and other tools may reject it. Also, a large angle such as 1e17 degrees loses precision when it is turned into radians, so the text comes out at the wrong slant. Text should contain only pieces that have area, and any angle should place text as its equivalent within one turn does.

In writeTextPolygons the quarter-turn case already works from `turn`, but the general case still passes the raw `angle` to sineCosine. A huge angle multiplied into radians keeps almost none of its fractional turn, so sine and cosine are wrong. I will pass `turn` there too, so both branches use the same reduced value. This matches what the ellipse code now does with sweepRadians.

For each glyph piece the loop pushes rotated, rounded points into `points` and records its start in `starts`. Nothing checks the result. A rectangle a few units across, turned to some angle, can round so that its corners lie on one line, and that piece is still written as a boundary. I want to test each piece as soon as it is complete. If it has no area, I truncate xs and ys back to `starts.back()` and pop the start, so the later writing loop never sees it. Doing the check here, and not inside writeBoundaryPiece, keeps that shared function unchanged for writeRings, whose callers pass their own polygons. The writeBoundaryPiece definition moves out of this file into the one with writeRings, which now calls it in place of its own lambda. Along the way the OASIS cast goes to uint32, matching what the lambda did.

For the area test I would rather not use floating point, because it could call a thin sliver empty or a flat piece non-empty. The test is a shoelace fan about the piece's first point, with coordinates taken relative to that point in int64 and then accumulated in uint64 so that overflow simply wraps. The sum is exact modulo 2^64. A piece spans at most 5 by 9 pixels of at most 2^31 / 7 units, so the true doubled area is below 2^64 in magnitude, and a zero result modulo 2^64 therefore means zero area. Intermediate products may wrap, but that does not matter in modular arithmetic. A 128-bit type would also work but is not portable. The loop runs from first + 1 while i + 1 < size, so a piece with fewer than three points sums to zero and is dropped as well, which is right.

A test should draw short text at a small height and an angle like 30 or 45 degrees. It should then check that every boundary emitted has nonzero area and that no element is left empty. Another test should compare text at 30 degrees with text at 390 degrees and at 30 plus a very large multiple of 360, expecting identical output. Right-angle text should stay as it was.